The texture fuzz target lags behind the loader. The device now treats different spellings of one file's path as a single cache entry, honours the TGA descriptor bit that puts the first row at the top, refuses images with more pixels than its largest texture, and bounds JPEG memory by the file's real data. The harness neither checks the first of these nor seeds the others. The fuzzer should fail whenever a second spelling of the same path yields a different texture. The seed corpus should also reach these newer decode paths, so fuzzing explores them instead of waiting to stumble on them.

Today the harness writes each input to one temporary path, loads it once through `LoadTexture`, and releases it. It then calls `ReleaseAllTextures` and loads again with an explicit name. That tests whether a file can be decoded, but not the cache's idea of identity. The device is meant to key its cache on a canonical path, so `dir/./image.ext` and `dir/image.ext` must give back the very same `CTexture`. A mutated input will not find a break in that rule unless the harness asks the question itself.

So when the first load succeeds, I build a dotted spelling of the same path and load again. I take everything up to the last slash of the temp path, add "/./", then add the file name. I abort if that second load fails or returns a different pointer. Then I release both references, since a cache hit probably hands out an added reference. I use `abort()` and not a soft check so that libFuzzer records the input as a crash. I keep to one extra spelling. The unit tests already cover the long list: doubled slashes, backslashes, "..", and case. The fuzzer's job is to check that the rule holds for whatever bytes decode, not to list path forms. The later `ReleaseAllTextures` still empties the cache, so the reload after it still reads the file again.

The seeds depend on the build. In the TGA build, the existing run-length seeds all run bottom-up. I add a 24-bit run-length seed with descriptor 0x20. Its packets cross row ends, and its final run of five pixels overshoots the eight-pixel image, so the top-down decoder's "drop what runs past the last row" path is reached. I also add an uncompressed 32-bit seed with descriptor 0x28. That mixes the top-first bit with alpha bits, which the loader must not mistake for row order.

For the largest-texture bound, I write a run-length image of 4097 by 4096, one pixel wider than the device's 4096-square limit. It is made only of 128-pixel run packets of one colour, so the file stays small while claiming more pixels than the cap. The packet count rounds up, so the data fully covers the claim. That way the seed tests the refusal before allocation and not an early end of data. It also gives the fuzzer a starting point for nearby width and height mutations around the limit.

In the JPEG build, I add a colour progressive arithmetic file that claims 1024 square while its data is only 64 square. That stays under the floor that arithmetic coding is allowed, so it should load with made-up rows. I also add two files with bytes after the end-of-image marker. One is a 32-scan grey image claiming 7000 by 7000 and padded to 100,000 bytes. Trailing padding must not count as data that could fill a coefficient buffer, so this one should still be refused. The other is an ordinary 16 by 9 file with 300 trailing bytes, which should load normally.

What has to hold afterwards: the harness never aborts on these seeds. The dotted reload returns the same pointer whenever the plain load works. The oversize TGA and the padded scan-bomb are refused quickly, without a large allocation. The unit tests for canonical cache keys, TGA row order, and the texture-size bound pin down the exact results, while the fuzzer explores around them.